Recomputing a mesh's face normals lives in the weather code, which has nothing to do with meshes. Anyone working on shape meshes has to know to look there, and callers pull in weather declarations just to get a geometry helper. There is also no common way to ask for the box that a mesh's vertices span, so code that needs a mesh's extent has to walk the vertices itself. Mesh geometry queries should sit with the rest of the shape-mesh code. That code should answer both questions: the mesh's bounding box in shape units, and fresh normals for the faces around a moved vertex.

Right now `mesh_face_normals` is defined in the weather source after `set_weather`, and declared in the weather header. It takes the mesh and a vertex index. It visits every face that has that vertex as a corner and builds two edge vectors from the first corner, `r - p` and `q - p`. It normalises both, crosses them, normalises the result and stores it as three `int16_t` components. Nothing in it depends on weather state. It uses only the mesh accessors `shape_vertices` and `shape_faces` and the fixed-point helpers, so it belongs in the shape module. I move it unchanged, so its behaviour, including the corner order and therefore the sign of the normal, stays exactly as it is.

Next to it I add a bounding-box query. It writes a min and a max `sVector`. For a null mesh or one with a zero `vertex_count`, both come back all zero, which gives callers a defined answer and no sentinel to check. Otherwise it seeds both corners from vertex 0 and widens them over the remaining vertices. A vertex is an 8-byte record, so its coordinates are probably narrower than `sVector`'s components. I compare through `std::min<int32_t>` and `std::max<int32_t>` so the argument types match and the results widen cleanly. That needs `<algorithm>`, and `fix_normalise` and `fix_cross` need `core/fix.h` in the shape source.

In the shape header I forward-declare `sVector` rather than pull in the fixed-point header, since only pointers cross the interface. I declare both functions there and drop the declaration from the weather header. Callers of `mesh_face_normals` that relied on the weather header now need the shape header, and I still need to check who they are. The weather source may no longer need some of its includes, but I leave that alone for now.

A test should pin down these cases:
- A null mesh and a vertexless mesh both give zero bounds.
- A single vertex gives min equal to max, which also covers a mesh lying wholly in negative coordinates.
- A mixed set gives the per-axis extremes.
- For face normals, a known triangle keeps the same stored normal, and faces that do not touch the vertex keep theirs.